Printing the calendar should leave off the controls the print is meant to hide. When Print is chosen from the menu bar, the clock and the year arrows must not appear on the page. When it is chosen from the calendar's pop-up menu, the clock must not appear. In each case the page should match, pixel for pixel, the one printed by an edition that hides those controls permanently. Today each place that starts a print passes its own list of controls to hide. Nothing keeps those lists correct or the same across entry points, so the printed page depends on which caller started the print.

Right now `CalendarWindow::ArmPrint` takes an initializer list of `RectControl*` and hides whatever it is given, along with the tab window. `app::FilePrint_Action` spells out five controls: `QuickStartHelp`, `theTimeText`, `MainMenuButton`, `CalendarScrollButton` and `CountdownCanvas`. The pop-up menu's Print builds its own list, and I still need to look at exactly what it passes. The tests call `ArmPrint({window.QuickStartHelp})` and `ArmPrint({})`, so an empty or arbitrary list is accepted. The policy for what stays off paper therefore lives at each call site. Nothing ties it to the command the user chose, and nothing checks that the clock or arrows are really gone from the page.

I want callers to say which command started the print and let the window decide what follows from that. I'll add a `PrintCommand` with `MenuBar` and `PopUpMenu`, and a const `OffPaper(command)` that returns the controls to hide. For the pop-up menu that is `theTimeText` and `MainMenuButton`. For the menu bar it is the full five. A comment beside it will explain why the pop-up page keeps the arrows, the badge and any quick-start help as they are. I could keep the initializer list and only fix the callers, but that leaves the same room for drift and makes tests choose sets that no user command produces. `FilePrint_Action` shrinks to one call with `MenuBar`, and the pop-up menu handler passes `PopUpMenu`.

`RestoreAfterPrint` already puts back the visibility recorded at arm time, except the quick-start help, which a print closes and which stays hidden. I'll write down why that matters. Read naively, the print step would re-show the tab, the clock and the arrows unconditionally, and re-show the badge according to the menu caption. That goes wrong in three cases: an edition hides its clock or arrows for good, the user had the tab hidden, or the menu update flips the caption to "Show Countdown Event" once the print has hidden the badge. Restoring recorded state covers all three. Re-arming while a print is armed must still log and return false, and a failed print must still restore everything.

For the test, I'll print twice per case. One print has the control normally shown and the other has the edition hiding it through `CustomizationModule::hideYearScroll` or `hideTime`. Then I'll require zero differing pixels between the two pages. The cases are the year arrows via Ctrl+P, the clock via Ctrl+P, and the clock via the pop-up menu, driven through `menuButton2_MouseDown` with the menu answering "Print Calendar". A white calendar background and black time text make sure a leaked control would actually show up on the page. Between the two prints I close the window and run events so the new customization applies when the window is reopened. I'll reset the hide flag afterwards.

The existing re-arm test also needs its calls changed to the new argument. The "already armed" check now uses `MenuBar`, and the "a new print may be armed" check uses `PopUpMenu`.